When a point arrives over the transfer link with a name the job's files cannot give back as it is, it is stored anyway. Examples are a name with a blank, a comma or TAB, or no name at all. The saved file then reads it wrongly. Such points should be skipped and reported with their coordinates, so the user can enter them again under a usable name.

Today PointReceiver::Store writes every name it gets into the table under RegistrationNumber, raises PointCount and advances the number. It never checks the name against what the point-list or SIMA readers can parse. A name like "A B" or "C,D" goes in cleanly, but it comes back broken or lost on the next load. I plan to have Store ask PointNameFault first. If the name has a fault, Store prints the reason followed by "。この点は飛ばします" in colour 2. It then prints the name with X, Y and Z so the user can retype the point, and returns without storing it or advancing the number. I prefer skipping to rewriting the name, because any rename would be a guess the user cannot see.

All four receive paths (coordinates, SIMA, program, field book/E30) repeat a ready line and guide 213. A field-book-local AnnounceReceive already exists. I am moving it next to OpenTransferPort and having it take the ready text, so each caller passes "ｼﾞｭﾝﾋﾞ OK" or "ｼﾞｭｼﾝOK". The test should store blank-containing, empty, comma-containing, ordinary and all-zero names. It should check that only P2 and 000 land in slots 11 and 12, that slot 13 keeps its default name, that RegistrationNumber ends at 13, and that each message appears once.